The core test suite is slow. Every test's data directory lives under /tmp, and the store syncs its files. On disk-backed storage those syncs dominate the suite's run time. Tests should use memory-backed storage when the machine has it and fall back to /tmp otherwise.

Right now CoreTest::SetUp calls mkdtemp on a fixed "/tmp/wqscore.XXXXXX" template held in a stack char array. It then points TAVLO_DATA at that directory. Because the store syncs its files, every test pays for real disk flushes when /tmp is a disk. I want the directory on /dev/shm when it is writable, which I check with access(..., W_OK), and /tmp in every other case. That keeps the suite running on systems without /dev/shm. It also keeps it running where /dev/shm exists but is read-only to the test user.

With the base chosen at runtime, the template can no longer be a fixed-size literal array. I build it in a std::string and copy it into a std::vector<char> with a trailing NUL, so mkdtemp can rewrite the X's in place. access needs unistd.h to be included. The ASSERT_NE on a null result still catches a failed mkdtemp. The teardown probably removes dir_ whatever its base is, but I should confirm it doesn't assume the /tmp prefix. No new test is needed beyond the suite still passing with either base.